A live source can drop out and come back. When it resumes, the timestamp jump across the outage is real, but today the video and audio time guards treat it as broken timestamps. The frames and sound from there on then go unjudged. The guards need a way to accept one such step as genuine. An open untrusted stretch also only gets its explanation once the stream has ended, and it should be readable while the check is still running.

Right now VideoTimeGuard::time_for opens an untrusted span whenever broken_step flags the jump from the last raw time while no stretch is open. AudioTimeGuard::accepts does the same when a stamp strays from where the buffer was expected. After a live outage that jump is the outage itself, so everything afterwards gets timed by the frame rate or by the samples. Both guards also push open spans with an empty `why`, and only finish() fills it in. So untrusted() lists stretches with no reason until the end, which is no good for a live run where the caller wants the reasons as it goes.

I'll give each guard an allow_gap() that sets a one-shot flag, cleared with std::exchange on the next step. For video, a broken step that comes while the flag is set does not open a span. For audio, accepts returns true straight away, but only when no stretch is already open. If the timestamps are already broken, the flag is still used up and the normal close-or-stay logic runs. The open-ended text moves into the push itself, so finish() goes away. Callers that used it, such as onsets_of, need to drop those calls, and I still need to check them all.

Tests should cover three things. A flagged large step opens no span. Only the next step is forgiven, not the one after it. An open span carries its "do not come back" reason from the moment it opens.